The command-line importer's console table prints its column headings as fixed English text, even though the rest of the tool's messages are becoming translatable under the "decant-cli" context. The headings should follow the user's language like everything else. Cell values also need care. Tags can carry line breaks, tabs and terminal escape sequences. Today a stray escape in a title can be acted on by the terminal instead of printed. Each row must still fit on one line, and the control characters should show up visibly rather than take effect.

Today `ConsoleTable::lines()` builds the heading from `columns`, a constexpr array of identifier/title pairs. It turns each title into a QString with `QLatin1String`, so the headings are always English. Each cell is passed through `cell.simplified()`. That folds line breaks and tabs into single spaces, but other control characters get through untouched, ESC among them. A tag holding an escape sequence can therefore recolour text or move the cursor when the table is printed.

For the headings I keep the array constexpr. I wrap each title in `QT_TRANSLATE_NOOP("decant-cli", ...)` so lupdate collects them, and I translate at `lines()` time with `QCoreApplication::translate` in the same context. That matches how the other CLI files are being changed. It needs the QCoreApplication include. Translating inside the array is not possible because it is built at compile time. The identifiers stay as they are, since they key into the data source and must not be localised.

For cells I replace `simplified()` with `escapeControlCharacters`. It probably lives with the other text helpers, perhaps near the TextWidth include, and needs a look. It should render newlines, tabs and ESC as visible escapes, so a row stays one line and the user can see what the tag really holds. One thing to check is how the escaped text counts toward column width in `joinAligned`.

Tests should pin three things. A tag with a newline or tab gives one row with a visible escape. An ESC in a title is printed rather than sent raw. The headings come out in the translated text when a translator is installed.